The discharge-notice screens (the notice list and the form that clears one patient for discharge) call the Hemodialysis stored procedures themselves and pick columns out of raw result sets by name. Null handling, column names and the quote cleanup on clearing remarks all sit inside UI code. Nothing can be checked without opening the forms. Other screens are already being moved onto a rules layer. The forms should get typed notice data from that layer and only handle display. What users see and what the server receives must stay exactly as it is today.

Today the list form's Form_Load calls spdorvan_LoadDischargeNotice and looks up six column indexes by name: PatientName, RoomID, IdNum, DischargeNurse, noticedate and ClearDate. It builds each tree item from db::Recordset::toText and picks the open or clear icon depending on whether ClearDate is null. frmClearPatient::Form_Load calls spdorvan_LoadDischargeNoticePatient with m_idNum. It turns off Save when eof and then fills about a dozen fields through rs.text and rs.value. It decides who cleared the notice from a null UserId and whether it is cleared from a null ClearDate. cmdSave_Click replaces apostrophes in the remarks with a backtick (QChar(96)) and calls spDorvan_ClearPatientForDischarge with the admission number, employee code and remarks.

The trouble is that SQL names, column spellings and null rules are spread through widget code. None of it can be exercised without the UI. The same work is under way elsewhere: the datasheet screens are getting helpers like OutPatientUnbilled and AttendingDoctorOf, and the discharge order checks are moving into a rules module. So I'll follow that pattern rather than build a local helper class inside the form file. I'll add a discharge rules header with LoadDischargeNotices, which returns a list of NoticeListRow, and LoadNoticePatient, which returns an optional NoticePatient. I'll also add ClearPatientForDischarge, taking the connection, admission number, employee and raw remarks.

The types have to carry the null semantics the form depends on. NoticeListRow needs a bool for cleared. NoticePatient needs a cleared() check on ClearDate and clearedBy as an optional string, so a null UserId still means "show the current user" and a present one is shown as is. The form's general() helper stops asking the recordset about nulls. It will treat an invalid QVariant as empty, so the rules layer must hand back an invalid QVariant for null dates and not, say, an empty string or a null QDateTime wrapped in a valid variant. Otherwise the date fields would show text where they are blank today. The text fields should keep whatever trimming or null-to-empty behaviour rs.text and toText gave. I still need to check what those do and copy it exactly.

The apostrophe-to-backtick substitution is server-facing behaviour, so it moves with the call into ClearPatientForDischarge and the form passes the raw text. The form's outward behaviour stays the same. A missing notice still disables Save. An uncleared notice still shows "For clearing" and returns early. A cleared one still fills the date and remarks, locks the remarks, disables Save and turns Ignore into Close. The icons, column headers and widths don't change.

Once the form no longer touches db::Connection or db::Recordset directly, it can drop those includes and take the rules header in their place. It still passes m_program.connection() along. I should check that nothing else in the file, such as NoticeStatusIcon or the announcement code, still depends on the removed headers.

Tests should target the rules functions, not the forms. An empty result from the patient procedure must give nullopt. Null ClearDate must give not cleared and non-null must give cleared, in both the list and the patient type. Null UserId must give an empty clearedBy. Null dates must come back as invalid variants. The list must keep the procedure's row order. ClearPatientForDischarge must send remarks with every apostrophe changed to a backtick, with the arguments in the order admission number, employee, remarks.